When a calibration is started and the instrument never answers while the port stays open, the modal calibration dialog refuses to close until the link's long answer time-out runs out. After a reasonable wait, the user should be able to skip or close the dialog.

Today `mayClose()` refuses to close while `state_ == 1` and the port is open, and shows message 32813. `pressCalibrate()` disables both Calibrate and Skip. Nothing re-enables them until `onTimer999` sees the answer or the link closes. If the instrument drops the request but the port stays open, the modal dialog holds the program until the link itself gives up. I don't want to shorten the link's own time-out, since that affects everything else on the link. Instead I'll give the dialog its own single-shot patience timer, started in `pressCalibrate`. When it fires while still waiting, it sets a flag that `mayClose` honours and re-enables Skip. Calibrate stays disabled because the answer is still pending. A real answer in `onTimer999` stops the timer and clears the flag.

For the test, I need a setter for the interval so it can use a short wait. The test reconnects over USB, uses the simulator's "fault drop at 1" to drop the request, then presses calibrate and closes. It checks that the dialog is still visible at first, then shortens the patience, and waits for Skip to become enabled. At that point Calibrate must still be disabled and the port still open, and a second close must make the dialog go away.